Every program that links the container streams also pulls in zlib's deflate code, including programs that only read containers, because the chunk compressor lives inside InflatingStream itself. Reading-only builds should stay free of compression code. Writers that want compression should get it explicitly, and a write with no compressor installed should fail clearly instead of silently doing something else.

Today InflatingStream carries a nested Compressor struct that holds a z_stream and calls deflateInit, deflateReset, deflate and deflateEnd. Each WriteSlot embeds one by value. That means the stream's own translation unit references deflate whether or not anything ever writes, so a reader drags the compressor in. The fix is to make compression something the writer supplies. I'll add an abstract ChunkCompressor with a virtual Run and a plain function-pointer factory. Each slot owns one pointer, created in EnsureSlots and deleted in the slot destructor, which keeps the per-thread independence the parallel path relies on. A factory rather than a single shared instance matters because each slot keeps its own z_stream state while running on its own thread. kCompressedBound moves to namespace scope so a compressor living elsewhere can size its output.

Write checks for a missing factory and answers kUnsupported, which the header comment documents as 50. A factory returning null is treated like an allocation failure. WriteContainer has to install the deflate-backed factory through ContentStream, and the deflate code itself moves to its own file. The tests need the same: every writing test installs NewDeflateCompressor. I'll add one case that pins down that a write without a compressor answers kUnsupported, and that after reattaching with the compressor installed, the output is still the expected chunk. Byte-identical output across job counts should keep holding.